When Help or the homepage command starts xdg-open or a browser, the app only notices if the program cannot be started. If the opener starts but then fails, for example because nothing can open the manual, the user gets no message. The app should report that failure. For the manual, the message should name the file so the user can open it by hand.

In this header, ScriptedPlatform is the test double for Platform. It records every startProgram call as a ProgramStart holding just a program and its args, and it fails them all when programStartFails is set. Platform is gaining a watched start: it takes an owner window and a failure callback, and the callback runs from the loop when the program exits nonzero or dies by a signal. The double has to override it. Otherwise the base default would forward the call to startProgram, the callback would be lost, and tests of helpCommand and openHomepage could never trigger the late failure.

I'll extend ProgramStart with an owner, defaulting to noWindow, and a std::function failed. A test can then call failed itself to act as the program ending badly. Plain startProgram records noWindow and no callback. When the start itself fails, no callback is kept, because the real platform never reports a program that did not start. Tests should check both paths: the error box that names the manual after a late failure, and the box that appears immediately when the start fails.